The many-row products benchmark no longer says anything useful about the fast paths, which are now on by default. For quantised layers it times only one kernel, and the fast settings left on can colour that timing. It never shows integer products with 16-bit input codes against 8-bit ones. It has no 4-bit weights, and it gives no ratio of the default path over the float kernel. The attention timings run only in float, so the bf16-input option of the vision towers goes unmeasured. I want each arithmetic timed side by side, so we can tell whether each default earns its place.

Today `denseProducts` runs a fixed table of shapes. Each shape has a boolean `quantised`, and every quantised shape is built with 8-bit weights (the packed size is n·k/4, the bits argument 8, group 64). It times the forward pass three ways: capped to AVX2 as an OpenBLAS-like baseline, our own kernel (`ours`), and for bf16-weight shapes two direct `denseGemm` calls with `Bf16Split` and `Bf16` arithmetic. `ours` runs with whatever global settings are in force. Since the benchmark banner now treats integer and bf16 activations as on unless `--exact` is given, "float" in that column is no longer certain to mean float. The attention section takes one `timed(3, …)` figure in float and prints it.

My first step is to replace the boolean with an `int bits`, where 0 means bf16 weights. That lets me add 4-bit shapes for the gate/up and down projections. The packed buffer and the U32 tensor's second dimension then follow from bits: n·k·bits/32 words in all, k·bits/32 per row. Scales and biases stay per group of 64, so they don't change. The existing 8-bit rows keep their sizes, because k·8/32 equals k/4.

For timing, I switch both fast paths off around `ours` with `setInt8Activations(false)` and `setBf16Activations(false)`, so the float column really is float. Then I turn int8 on and time it twice, with `setNarrowInt8Codes(false)` and then `true`. The integer kernel only exists for quantised weights on `Isa::Avx512Vnni`, so anywhere else those columns print 0 rather than a misleading rerun of the float kernel. Afterwards I reset every setting to `std::nullopt`, so the bf16 runs and the next shape see the defaults. The new last column divides the default fast path by the float rate. For quantised shapes that path is the 16-bit-code integer one, and for bf16 shapes it is the single bf16 kernel. I guard against `ours` being 0 when no dense GEMM is available.

I'll build the option into the ratio rather than running the default settings a separate time. It costs no extra runs, and it names exactly which kernel the default picks. It does rest on the assumption that the default really is 16-bit codes and single-bf16. The banner prints "on (16-bit codes)" unless narrow codes are asked for, which is consistent with that, but the default that `Linear::forward` takes for bf16 weights probably still needs a look.

For attention, only the non-causal vision case can round its inputs to bf16, and only when `denseGemmBf16Available()`. In that case I set `bf16Inputs` on a copy of the shape. Float and bf16 runs alternate over five rounds of `timed(1, …)`, and I take the median of each. That way a shift in machine load hits both sides, and one noisy run doesn't decide the result. The float run explicitly disables bf16 activations so the plain shape stays float, and afterwards the setting goes back to the default. The output line keeps its float figure and, when it applies, adds the bf16 time, its GFLOP/s and the speed-up. The median lambda needs `<algorithm>` for `std::sort`, which may have to be included.

This is a benchmark, so nothing here asserts numbers. The correctness side belongs to the kernel tests, which now check the integer product against the rounded rows on every level, and to the new float-versus-fast model comparison. What matters here is that each column measures the arithmetic its header names, and that no global setting leaks from one measurement or shape into the next.